The desktop program has its own checks for cartridge, tape and ROM files (missing, empty, not a file, header-only WAV), and they use its own wording. The command-line runner, the libretro core and the C interface judge the same files differently or not at all. Every program should accept and refuse the same files, before the machine runs, and explain a refusal in the same words.

Today `media_file_problem` in the desktop code decides whether a media file is usable. It returns "" for a good ROM and "is empty" for an empty one. It also returns "is empty" for a WAV that is only its 44-byte header, while it accepts a 44-byte `.cas`. For a directory or FIFO it returns "cannot be opened: it is not a file", and for a missing file it returns "cannot be opened: No such file or directory". None of the other front ends share this rule, so a file can pass in one program and be refused in another. I want one rule that every front end calls, with one set of messages, and the desktop should lose its private copy.

Once the rule is shared, the desktop tests of `media_file_problem` no longer belong in this file. Its cases (empty, header-only WAV, header-only CAS, missing, directory, FIFO) should probably move to tests next to the shared code. What stays desktop-specific is `record_file_problem`, which checks that an output path can be written. I keep that test and rename it to say only that. The FIFO check through `check_files` and its "not a regular file" message stays as it is. The other programs' tests need to pin the exact shared wording, for example a directory named IPL.ROM giving "is not a file".